The root and pole search after the plot only looks at the table's and the plot's own points, so anything finer than that can slip through. It may also print a zerofind command that, when run, does not actually end at the root it was offered for. For formulas that use RND the search is meaningless, because f is not a function of x. It should see as much as a finer grid shows, and print a command only when that command's own search really reaches the root. An RND formula should get a plain note saying no search was made.

Right now `run` builds one `sampleAt` closure over the shared `EvaluationContext` and passes it to `findSteps(table, columns, sampleAt)` along with the table and plot samples. The findings are turned into lines by `searchLines` only at print time. The search's view of the curve is therefore only as fine as those two point sets. Nothing checks that a printed zerofind command, run on its own, lands where the report claims.

A printed command starts a separate zerofind process, and that process evaluates the formula in a context of its own. So the check has to reproduce that. Re-using the shared context or the existing halving samples would not tell me what zerofind sees. I split the sampling into `sampleIn`, which takes the context, and keep `sampleAt` as the shared-context wrapper. Then I give `findSteps` a `RunCommand` that creates a fresh `EvaluationContext`, runs `bisectRoot` on `formula.evaluated` between the bounds, and samples f at the root and at both bounds in that same fresh context for the report. For resolution, I merge the table, plot and `curve.gridPoints` samples with `mergedSamples` and hand them in as well. The rest of the support probably needs a look in the other files: the grid points, `SampleAt`, `CommandRun`, `bisectRoot`, and the new `findSteps` signature.

The edge cases drive the ordering. If the formula draws random numbers, a root one evaluation shows may vanish on the next. So I skip the search and put in the single line "F(X) DRAWS RANDOM NUMBERS (RND): NO SEARCH FOR ROOTS". The detection is a plain substring test on the upper-cased evaluated formula. Whether any other name in the formula language contains those three letters still needs a look. If the table or plot samples already hit a formula fault, there is no search at all. `sampleIn` records into the same `formulaFault`, so a fault first raised during the search or a command's run is still reported, because the fault check comes after the search. The computed lines are stored in `search` and printed where `searchLines` used to be called.

Tests should pin several things down. An RND formula gives exactly the note, with no command. A root lying between table and plot points but resolved by the grid is found. A command is printed only when its fresh `bisectRoot` run ends at the root. A formula fault is still reported rather than a search.